Several storage test files each define their own small helper for writing little-endian integers into byte buffers. The manifest test has one for 64-bit values plus inline loops for the checksum, and the log test has another. These copies drift in name and shape. The tests should share one helper so that hand-built fixtures encode integers the same way everywhere and are easier to read.

In this manifest test, append_u64 pushes eight bytes of a value, low byte first. sealed() repeats the same loop inline to append the four-byte crc32c of the body. The log test has its own append_le(b, v, width), which does the same thing with a width parameter. I'm moving to one shared put_le(buffer, value, width) in a common storage test-utility header, in the testing namespace, and including it from both tests. A width parameter covers the 2-, 4- and 8-byte cases that both files need, so no per-size variants are required.

In manifest_body, the two back-to-back zero u64s become a single put_le of 0 with width 16. That only produces the same bytes if put_le writes zero for byte positions at or beyond the width of a 64-bit value, and does not shift by 64 or more, which is undefined behaviour. I still need to confirm the helper handles this. If it doesn't, I'll keep two 8-byte calls. The bytes produced must stay identical, so the existing manifest and log-header tests, which compare exact layouts and checksums, are enough to confirm the refactor changes nothing.